The same light green (192, 255, 192) is defined separately in the main form and in the "information about" dialog. If someone adjusts the shade in one place, the two windows stop matching. The colour should have one shared definition so both windows always show the same green.

Right now Form1 has its own file-local kLightGreen and uses it to paint the background of the read-only txtCodiceFiscale box. frmInformazioniSu has an identical kLightGreen for its labels and its window background. Nothing ties the two together, so any tweak to one copy silently drifts from the other. The look namespace already holds shared styling such as look::navy, setBackground and setTextColour, so a look::lightGreen belongs there. Each file then drops its local constant and refers to that one.

The other file-local colours, kGrey, kGreen and kDarkGreen here and kRed, kPink and kMagenta in the dialog, are each used in only one file, so I am leaving them where they are. The shared value has to stay exactly 192, 255, 192 so nothing looks different. I should also search the project for any other copy of this green. A small test can check that look::lightGreen equals QColor(192, 255, 192).